Every end-to-end player test fixture carries its own copy of the same setup. Each one starts a virtual X server for the suite, tears it down afterwards, skips when Xvfb is missing, and fails when the player binary has not been built. Each copy words its messages a little differently. The font player tests are one of these copies. They should get this shared behaviour from a single place, so the skip and failure rules stay consistent and are no longer repeated in every file.

Today FontPlayer derives from ::testing::Test. It news a TestXServer(24) in SetUpTestSuite and deletes it in TearDownTestSuite, and it keeps a static server_ pointer defined outside the class. In SetUp it skips when the server is not running. It then asserts with access(..., X_OK) that e2e::PLAYER is executable, which is the only reason unistd.h is included. The Player, LineInputPlayer, PluginRun and ExampleRun fixtures repeat the same pattern. ExampleRun differs in taking a parameter and a "640x480x24" geometry, in defining server_ inline, and in doing its skip and player check in the test body rather than in SetUp. I am moving all of it into a shared template base, e2e::XvfbSuite, whose parameter is the gtest base class. That lets ExampleRun wrap TestWithParam too. The server and player check then live in one header instead of five.

With the base in place, FontPlayer inherits from e2e::XvfbSuite<>. It drops its own server_, the suite hooks and the out-of-class definition. I can also remove the unistd.h include and swap the xvfb.h include for the new header. Its SetUp calls the base SetUp first. Because a GTEST_SKIP or a failed ASSERT in a helper only returns from that helper, SetUp must check IsSkipped() or HasFatalFailure() and return before reading Vera.ttf. server_->name() is still used, so the base has to expose server_ as an accessible member. The font tests themselves don't change. They should still skip without Xvfb and still fail clearly when the player is missing.